Whether a drill's file text loops is currently set by hand through an autoloop flag that several event classes toggle at different points. That is easy to get wrong and can drift from the drill's type. The looping behaviour should follow from the keyword the registry made the drill for, so each drill type repeats its file text consistently.

Today TEvent carries a bool autoloop. CreateEvent clears it, then TCustomTypingEvent2::CreateEvent and TTextEvent2::Load set it to true. SetEventText copies it into DrillTextOptions before calling MakeDrillText. So the looping answer depends on which subclass ran which step, and in what order. It is really a property of the drill type. I will replace the flag with a stored drillKeyword, the keyword the registry made the drill for. SetEventText will then ask RepeatsFileText(drillKeyword) instead. All the scattered assignments can go.

The registry code, which I still need to look at, has to fill in drillKeyword when it builds each drill. RepeatsFileText must answer true for the types that set autoloop before. An empty or unknown keyword should probably mean no looping, the old default. A test should check that looping follows the keyword. The run test now covers only keywords that FindDrillKind knows. Lines naming no drill type are probably covered by test_run_course.cpp.